The library's new list and place commands need the current identities of a handful of sound slots in an opened database. Today the only way to get any sound identity is to read the whole database: every model in every slot is digested before any sound is looked at. A model bank can hold gigabytes, so checking two or three sounds costs as much as checking all of them. We need a way to get the identities of just the chosen sound slots, reading only the models those sounds play. Results must match what the full database reading gives for the same sounds.

Right now readDatabaseIdentities does everything inline. It refuses bank folders that are not plain folders. It then rescans a Database quietly and turns each unreadable file into a note. Next it walks every slot and digests each model that holdsModel reports. Last, it walks every sound slot: it refuses linked folders and scripts, reads the script, computes soundIdentityOf against the collected models, and drops any sound whose switched-on model reference points at a held model that could not be read. That final rule is what makes identities trustworthy, and the caller I am adding has to keep it.

The problem is scope. The identity of a sound only depends on the models it plays, yet the full reading has no way to aim at a few slots. I could filter the output of readDatabaseIdentities, but that still digests the whole model bank, and that is exactly the cost we want to avoid. I could also copy the sound loop into a new function. Then two copies of the "left out, a model it plays cannot be read" logic would drift apart. So I will pull three pieces out into an anonymous namespace: scanning the tables, reading one model, and reading one sound. readDatabaseIdentities keeps its behaviour and notes, and the new readSoundIdentities reuses the same pieces.

Scanning moves into its own helper, so the Database is local to that helper and the tables have to outlive it. I will copy them out into a heap allocation rather than return them by value. SlotTables holds a full table per bank, which is probably large, and keeping it off the stack seems wise. Model reading becomes a helper that returns an optional digest and records a note on refusal or failure. The full reading stores that result straight into the identities array.

readSoundIdentities returns an empty map when a bank folder is not a plain folder. It skips slots outside 0 to kSlotCount and slots that hold no sound. Before building the identity, it reads the script once and digests only the models named by allReferenceValues, skipping any it already has and any whose slot holds nothing. Notes are collected but thrown away, because the header contract just leaves failed slots out. Some edge cases need care. The lookup index must not be used before isModelNumber passes, which the short-circuit handles. A model that failed to read stays empty, so a later slot will try it again; that is wasted work but harmless. The script is read a second time inside the sound helper, which also applies the link refusals, so the first pass only decides which models to digest.

One thing still needs a look. The sound helper judges playability from the table's sModel1, sModel2 and their switches, while the prefetch uses the script's reference values. If those could ever disagree, a held model the table names but the prefetch skipped would make the sound look unplayable. They probably come from the same lines, but I want to confirm that.

Tests should pin down several things. A requested sound's identity must equal the one readDatabaseIdentities gives. Models the requested sounds do not reference must never be opened, which a counting fake FileSystem can show. A sound that plays an unreadable held model must be absent. Out-of-range and empty slots must be absent. A non-plain bank folder must give an empty map. readDatabaseIdentities must still produce the same entries and notes as before.